After the host leaves and the earliest member takes the room over, a player still gets back in on the new host by presenting the resume secret the old host gave it; the new host holds that secret's verifier to check it. Members now have a device signing key that they offer in the handshake. Resuming should be proved with that key instead, by signing the connection, so no resume secret has to be handed to a successor. A secret from the old host, sent with a signature by some other key, should open nothing. The migration test should show this.

Today the migration test's `resume` helper builds a Resume body by hand: the player id, a secret of `kSecretBytes`, and the first event wanted (1). It authenticates with the room password over a plain `RawPeer`. The wrong cases pass a block of 'x' bytes, and the good case passes `created->body.mid(4, kSecretBytes)`, the secret the old host returned when d was created. The comment above the test says d resumes "with the secret the new host knew only the verifier of". So the successor has to carry every player's verifier, and a password plus the right bytes are enough.

Members now offer a signing key in the handshake (the raw peer's `secure()` sets the member offer as its handshake payload). A Resume can then carry a signature over bytes tied to this connection's handshake hash and the player id. The vector tests use `resumeSignedBytes(handshake hash, id)` for those bytes. The new host checks the signature against the key it knows for that player, so the secret field is left zero for a keyed member. The old host, too, gives d a zero secret: d has a key. Nothing secret passes on at migration.

In the test, I make the peer call `secure()` and expect it to succeed, because the signature needs a handshake hash. The Resume body then comes from a signed helper on the raw peer, `resumeBody(id, 1)`, not from hand-written fields. For the refused cases I rewrite that body: I keep the first four bytes (the id), put in d's secret field from the old host, keep the four-byte first-event field after the secret, and append a signature by a stranger's key over unrelated bytes. Every one of those ids must still get its old answer. Ids 4 and 3 get Reject with Password and ids 2, 1 and 9 get Reject with NoSuchPlayer. This shows that the old secret field plus a foreign signature proves nothing. The good case passes an empty secret, so the body stays signed by the device key. It must yield Resumed 0, then 2:2, 2:3, 3:1, 3:2 and 3:3, the same replay as before.

I considered copying secrets or verifiers to the successor and checking them there. But the point is that the new host should not need any, and the signature keeps the proof bound to one connection. Passing the real old secret in the negative cases, not arbitrary bytes, is the stronger check: it is the only value someone could have kept from the old host.

Other code has to change along with this. `chatFrame` now carries a signature field, and attack tests send lines through the peer's own signing `line()`. Receipts are signed too, and the protocol document gains line, resume and receipt signature vectors. I still need to check that the session's Resume handling on both the original and the successor host reads the signature and gives the same refusals as before. The test's header comment should say that d signs its connection and that no resume secret reaches the new host.